When the game fails to end in time after an end request or a window close, the end watch writes one line to standard error and ends the process. Today that line always blames "the display or a disk does not answer". Sometimes the main thread is in fact held by something else: the window manager keeping the game's window hidden (for example, on another workspace), or another process holding the settings' lock. The line should say which of these it was, so that a player or maintainer reading it looks in the right place.

Today the watch in Watch builds its whole message from fixed strings. The parenthesis "(the display or a disk does not answer)" is written into both the line for the request or close and the line for the end after the exit save. EndNow only formats a before text, the limit and an after text. Nothing tells the watch what the main thread is actually waiting on, so a wait on a hidden window, or on another process's lock on the settings, gets reported as a display or disk problem.

I want waits to declare themselves. The header will get a small enum of known waits and an RAII marker. Its constructor and destructor presumably raise and lower a per-kind atomic count, the same way SaveStepUnderWay and the box counts already work, so the watch only has to read atomics and still never calls into video or sound. An RAII object fits better than a setter, because the mark has to go away on every path out of the wait. A thread other than the main one may hold the marker. The window show watch is the case I have in mind: it notices the window manager took the window and marks the wait only for as long as it keeps waiting for it to be over. EndNow should read what holds the main thread once, at the moment time runs out, before the queued saves land, so the answer reflects that moment. If both kinds are marked, the settings lock is the one named. If neither is marked, the old wording stays. The doc comment on WatchEndRequests needs to say all this.

The watch's test should add main threads that hold forever inside each kind of marked wait. It should check that the line names that wait in place of the default, and that the unmarked never-taken case still reads the old way.